Turning a Decimal into text, into a double, or building one from a digit string costs more than it should. Every digit is produced with a 128-bit division and inserted at the front of a growing string. Trailing zeros are stripped one 128-bit division at a time. Parsing multiplies a 128-bit value once per digit. Now that the JSON writer is meant to write numbers with their own digits, this work sits on a hot path. I want the same results, with the same rounding and the same spelling, produced much more cheaply.

Today `mantissaDigits` builds the decimal spelling of an `unsigned __int128` by taking `% 10` and `/ 10` and inserting each character at the front of a `std::string`. Both `toString` and `doubleValue` rely on it. `toString` then glues the pieces together with several temporary strings. `doubleValue` appends "e" and `std::to_string(m_exponent)` before calling `from_chars`. `make` removes trailing zeros with a 128-bit modulo loop. `accumulate` multiplies the 128-bit mantissa by ten for every kept digit. 128-bit division is a library call, so most of the cost is paid even when the value fits in 64 bits, which is the common case.

For output, I will write the digits backwards into a fixed stack buffer that ends at a known pointer, and get back where they start. Below `UINT64_MAX` everything runs in 64-bit arithmetic, two digits at a time from a pair table. Above it I take one 128-bit `% 10^19` and one `/ 10^19`. The low chunk has to be written as exactly nineteen digits, zero padded, or something like 10^19 + 1 would lose its inner zeros. The high part is below 10^19 because the mantissa is below 10^38, and it is nonzero because the value exceeds `UINT64_MAX`. `doubleValue` then places 'e' and the exponent with `to_chars` right after the digits and parses in place. `toString` copies into one char array and builds a single string at the end. I size its buffer from `kMaxDigits` and `kMaxExponent`, and I still need to check that bound against the most negative exponent a Decimal can hold, because the "0.000…" form needs two characters plus the leading zeros. `doubleValue`'s buffer leaves a few spare characters for the exponent, which is probably enough given how the exponent is bounded, but that is worth confirming.

Stripping trailing zeros gets the same split. The 128-bit loop runs only when the mantissa is above `UINT64_MAX`, and then it strips every trailing zero, even after the mantissa drops below. A mantissa at or below `UINT64_MAX` has its zeros stripped on a `uint64_t`. If it is still large and has no more zeros, I return early. This relies on `make` returning early for a zero mantissa, which it already does, or the loop would never end.

Parsing gathers up to nineteen digits at a time into a `uint64_t`, since 10^19 − 1 fits. It then does one 128-bit multiply by a tabled power of ten plus an add. Each chunk is capped by what remains of `kMaxDigits`. Leading zeros are skipped only while nothing has been kept, as before, because `accumulate` may be called more than once with the same state. Once the budget is full, the first dropped digit sets `roundUp`, but only if nothing was dropped before. The rest is counted in one step. I could have kept the per-character loop and only narrowed the arithmetic, but chunking removes most of the 128-bit multiplies outright.

A pair-table writer over a caller-supplied end pointer also suits the JSON writer. It now writes into its own output buffer and expects Decimals to spell the same digits as `toString`. The `<algorithm>`, `<array>` and `<cstring>` includes come with this.

Tests should pin down round trips across the 64-bit boundary: a 38-digit mantissa with a positive exponent, mantissas around 10^19 with zeros inside the low chunk, and negative exponents on both sides of the decimal point, including the "0.000…" form and a negative sign. They should also cover parsing with leading zeros, more than nineteen digits, and more than `kMaxDigits` digits where the first dropped digit is 5 or 4. Finally, `make` should be given a large mantissa whose trailing zeros carry it below `UINT64_MAX`.